While a compact two-stream unit's run is waiting for its supply pick, editing the unit's data leaves the wait in place. The held controls stay disabled and the run stays stuck, even though the variant tables it would pick from are gone. Any data change should end that wait and give the held controls back.

Today the only way to end the wait without a pick is AbandonSupplyPick in RunDriver. It clears SupplyPick, releases the held controls and calls Stop. SwitchFamily in this file calls it when a new unit replaces the old one. DataCh never ends the wait. That is wrong, because a change empties the variant tables the supply would be picked from. DataCh sits below RunDriver, so I don't want it to depend on the run driver. I'll move the wait's ending next to the held-control code, in unit/SupplyPickWait.h (today's run/PickControls), along with kWaitingForPick. There it becomes EndSupplyPickWait. Instead of calling Stop, it clears the busy pointer and RunOnce itself.

In this file I swap the RunDriver include for the new header and call EndSupplyPickWait in SwitchFamily. When nothing is waiting, the call must do nothing. DataCh calls it only after the early return for properties-tab switching, and it also offers Save again at that point. The tests that used AbandonSupplyPick move to the new name. They should check that SupplyPick goes back to 0 and that Toolbar1 comes back enabled after the wait ends.